The red prediction lists on the "围红公式" page (five-draw mean, fifth-draw repeats, region edge, kill reds and the ten-draw omission) can only be produced through the whole running application. The same routine checks the history, runs the algorithms, writes progress lines to the host, fills the view and saves files. That makes it hard to confirm that each check box really adds or drops its list, that the progress log is right, or that a saved set reads back correctly. I want the lists and their log lines to be checkable without the app.

Right now the prediction RunComputed takes AppState and Host. It requires enough draws and pre-checks the lines it will read. It clears the red appearance view. If TimeSequence is on, it builds and saves the appearance report. It then walks the switches one by one. Each step calls LogStep, computes a string and appends to a stored Lines, and every step but the kill step pushes a ViewRow into the prediction view. The work, the log wording, the row captions and the app plumbing are all interleaved. There is no way to check the lists or the log without constructing state and a host, and the reading mode has to repeat the log text by hand.

I will pull the list computation out so it takes the history, the switches and a StepLog, and returns the rows, the stored lines and the lists. All log wording will come from one ordered table of steps. Each entry holds the switch it depends on (nullptr means it always runs, as for the ten-draw omission), a start line and an optional done line. The fifth-draw step has no done line. A separate replay function will walk the same table against the switches. Because the computed path and the replay share one source, the two logs cannot drift apart. Whatever writes files and raises ViewChanged moves to the session side. The analysis file drops its HistoryLoad, TextFile and kill-formula includes. ViewRow and PredictionSwitches need to live in an analysis-level header so the pure code can use them.

Stored and shown are not the same. Turning off FiveDrawMean drops one row and one stored list. Turning off KillRed drops only a stored list, because kill reds are stored but not shown as a row. A stored set missing any list cannot be read back and should raise StoredFileError rather than misalign the lists.

The test should run all-on, five-draw-off and kill-off over one rotating history. For each, it checks that the replayed log equals the computed log and checks the stored and row counts. It also checks that the long-omission list matches LongOmissionNumbers. On a full set, the stored lists should read back to the same kill and fifth-draw numbers, with a fourth row captioned "10期大遗漏". On a partial set, reading back should throw.